The batch reads each input FITS file whole into memory before writing the repaired output, so a long frame costs as much memory as its size, and every byte is written out again even when only the header or a few rows change. The output should instead start as a copy that the file system makes itself, sharing blocks where it can, with only the repaired parts written. Files that other programs change or hold open for writing during the copy must still be reported, as in-use or changed while reading, exactly as they are for reading today.

Today the slot reads a whole input with readAll() into a buffer. The print of the input is built from that buffer by printOf, or piecewise by printOfOpenFile, which grows the header by one 2880-byte record at a time. The fault-injection tests hook the tampering into readAll: a rewrite in place through a non-blocking O_RDWR open, a second write through a shared mapping, and locking the folder after the read. A readingTarget_ flag, set in openForReading, tells those hooks whether the file being read is the target.

I want the write to begin as a copy of the input, made by the file system and checked against the FileStamp the batch expects, with writeAt() patching only the bytes that change. The slot then needs no whole-file read, so readAll goes and readAt carries what reading is still needed. The header end is found by reading pieces that double from one record up to about 1 MiB, so a long file with no END card costs little memory. The print then reads only the header and the sample blocks. The slot's documentation now says that ChangeWatch covers a copy as well as a read, and that ReadTwice compares what was read or copied against a second read.

The tampering has to move to match. The moment another program can change a file behind the batch's back is now the copy, so TamperingSlot overrides copyFrom(source, expected) in place of readAll. It lets the real copy run first and then acts only when the source is the target, which it can tell from the source path, so readingTarget_ is no longer needed. In that hook the program that rewrites the file at the same length does its pwrite, and the mapping writer changes byte 3001. Locking the folder after reading has no readAll left to hang on, so it moves into openForReading, next to the growth between measuring and reading. The fault named for a rewrite while read becomes one rewritten while copied, and its Tamper value is renamed the same way.

The mapping case needs care. The target may now be opened for reading more than once, probably once for the print and again around the copy or for ReadTwice. So the mapping is created only while mapping_ is still null, or a second descriptor and mapping would pile up. Before, the first touch flipped byte 3000, which already changed the content before anything was read. What that first touch is for is to make the page dirty, so that the later write to the same page leaves the file's times alone. Writing the byte to itself does that without changing a byte. A plain char pointer would let the compiler drop that self-assignment, so mapping_ becomes volatile char*, and the later flip of byte 3001 is written as a plain assignment with an explicit cast back to char. The mapping is still left open until the child process ends, which keeps the file open for writing so that a lease or sharing mode can see it.

Other tests follow the API. The slot's own writing tests move from writeAll(bytes) to writeAt(0, bytes). In the case-insensitive card test, the mapping check now targets b.fit rather than a.fit. In that test a.fit's output stays as it was and B_R.FIT is renewed, so b.fit is probably the input the batch actually copies. A tamper placed in copyFrom would never fire for a file that is not copied. I should confirm that before relying on it.

The tests should pin down a few results. A same-length rewrite during the copy still ends as ChangedWhileReading. A file written through a shared mapping ends as InUse when the watch is WherePossible and as ChangedWhileReading under ReadTwice, on the card as well as in the main fault list. Growth between measuring and reading and the locked folder still produce their old causes with the hooks in their new places. Both mapping and in-place rewrite stay excluded on Windows, where the slot's handle shares no writing.